Merging a language file is slow when the file has many sections. For every section name, the code walks the whole script again to collect that section's lines, and checking for repeated names is also quadratic. Loading should take linear time and still produce the same sections and lines as before.

Right now MergeLanguage calls SectionNamesOf and then, for each name, calls EntryLinesOfSection. Each of those calls walks every line, so the work grows with sections times lines. SectionNamesOf also spots repeated names by scanning its list with SameText, which is quadratic as well. I want a single pass that groups entries by section. I'll key a hash map on the ASCII-lowercased name so it treats names as SameText does, and keep the first spelling of each name. For SectionNamesOf I can keep its current output and swap the linear scan for a hash set on the same key.

The edge case is the nameless section. Entries before the first header belong to it, but it should be listed only when a line actually opens it. So I'll hold those early entries back and attach them when an empty name first appears. The existing test then checks that every grouped section's lines equal what EntryLinesOfSection returns, and that the first name keeps its original spelling "GERMAN".